The report's Money number text is built by hand. It splits the units into whole and fractional digits, pads the fraction to four places, strips trailing zeros and joins with a comma. Other places in the program repeat the same digit handling in their own way. The report figure should come from the project's shared decimal formatting, so that every place writes an amount the same way. The output must stay as it is today.

Today numberText(core::Money) takes value.units() and works out the absolute value through an unsigned cast, so the minimum int64 does not overflow. It prints the whole part as abs / core::Money::scale. It right-justifies abs % scale to four digits, chops trailing zeros, and adds a comma only when some fraction is left. The UI formats, the CLI words command and the rate services are moving to one shared writer and reader in core/decimal_text.h. This copy is the last hand-rolled one here. I'll replace the body with core::writeMoney(value, { ',', false, 0, 4 }), which should mean a comma separator, no grouping, zero to four decimals. The order of those layout fields needs checking in the header.

The edge cases to keep are a negative value with no fraction, such as "-5", an exact integer with no comma, the minimum int64, and a zero fraction that leaves no "-0," behind. I also need to confirm that writeMoney trims rather than rounds at four places, since Money already holds four decimals. Tests should pin "1234,5", "-0,0001", "12" and the minimum value.